Evaluating a large folder of bar files uses far more memory than its outputs need. Every evaluation keeps three full-length equity curves even when only signals or a summary are written. Summarising then copies every file's evaluation and stores each pooled return twice. Runs that only want signals or the summary text should not pay for curves or their statistics, and the JSON output should not pay for the curves it never draws. Memory should drop without changing any number: signals, outcomes, equity statistics and summary rows must stay bit-for-bit identical.

Today `runRule` builds a byte action array plus a `fill` array of doubles per bar, and returns an `EquityCurve` whose `value` holds the equity at every close. `Evaluate` runs it three times, for live, hindsight and buy-and-hold. `fillStats` then allocates another per-bar vector of bar returns. In `Summarise`, each finite outcome is pushed into two groups: its own class and the side's pool under class 0. The folder path builds a `std::vector<FileEvaluation>` by copy only so it can call `Summarise`. Survival makes six passes over every file's signals, one per class.

The `fill` array is redundant. A signal's entry price is the price at its entry bar, so the rule can ask `Prices` for it directly. That lookup already sits inside `entry()`, so I am pulling it out as `entryPriceAt` and both places will use it. The bar returns in `fillStats` can also be recomputed on the fly: a sum pass for the mean and a squares pass for the sd, in the same index order. I need to confirm that `meanOf` and `stdOf` are plain in-order sums with an n−1 divisor and NaN below two values. Otherwise the bits move.

To skip unwanted work, the options gain a detail level: none, statistics only, or curves. Curves stays the default, so existing callers are unaffected. With none, the curves stay empty and the stats stay at their zero defaults. With statistics, the values go into one scratch vector reused across the three runs. I considered always computing curves and clearing them afterwards, but that keeps the peak memory. The command line picks the level from its outputs: curves for the HTML report, statistics for JSON only, otherwise none.

For the summary, I could keep the double push and just reserve capacity, but that still stores every return twice. Instead, each class group is sorted once, and the side's pool row merges the three sorted class lists on demand. That gives the same order a sort of the pooled values would. The edge case is ties: `std::merge` keeps equal values in a deterministic order, and equal doubles are the same bits except for ±0. Within a side's group, zeros of ret, mfe and mae should share a sign, and I should check that claim holds. The non-finite mfe and mae values are dropped per class before the merge, which matches the old erase-then-sort on the pool. Per-group capacity comes from a counting pass first. Survival becomes one pass into six buckets, indexed by side and class. This relies on the first six entries of `kRows` running B1..B3 then S1..S3, which I need to verify. A pointer overload of `Summarise` lets the folder path avoid the copies, and the span overload just forwards to it.

One thing to check in `runRule`: when several signals share an entry bar, the old `fill` took the last signal's price. Every signal's price comes from the same bar's entry price, so nothing changes. Buy-and-hold goes through the same path via `holdFromStart`. If bar 0 has no usable entry, its entry bar stays negative and the signal is skipped.

A test should evaluate generated series at all three detail levels and require identical signals and outcomes. Entry prices need a bitwise comparison, since they can be NaN. The stats at the statistics level must match the curves level bit for bit. Curve lengths should equal the bar count at the curves level, and be empty at the other two. Stats at the none level should equal default-constructed ones. Enough cases need a finite Sharpe for the annualised figures to be exercised. The existing summary comparisons should keep passing unchanged.